Several test files each write their own branch that picks between the text encoder's AddTagTxt and the binary encoder's AddTagBin to build one record. The same small dispatch is copied in many places. Tests should build a record of either form through one shared path, so the copies cannot drift apart.

In this shared test header, Maker::Frame holds two guarded calls. When `text` is set it calls CUlvexEncoderTxt().AddTagTxt with a version of rng() % 10. Otherwise it calls CUlvexEncoder().AddTagBin with a full random byte. Other test files write the same branch over again: the C API test's Encode uses an if/else on the form, and the stream-oracle test's Append uses two guarded calls. I want a single inline free function here, taking the form as a bool, the output buffer, the name, the payload and the version, that appends one record. A member of Maker would not serve, because callers such as Encode have no Maker and no rng.

Frame keeps drawing one rng value and picking the version range by `text`. Each Maker therefore still consumes the same random stream and gets the same versions as before. The other tests switch to the helper, and the stream-oracle test's file has to include this header. The C API encode test can then also use Maker to generate its payload. The tests should still show that text and binary records come out byte-for-byte identical to before.